Undo in the editor goes back only one step. It keeps a single picture of the whole canvas from before the latest change, and Redo can only swap back to the picture Undo replaced. Undo also writes that picture as a BMP file, Undo_Img.tmp, into the current directory, which leaves a stray file wherever the program runs. Users want Undo and Redo to walk back and forth through many steps. This should hold across resizes, and no file should be written. Undoing back to the state last saved or opened should clear the changed mark. Memory use must stay bounded even for large canvases.

Today the history header declares two free functions, Undo and Redo, plus WriteUndoSnapshotFile. Undo swaps the whole canvas with a saved copy and writes it through WriteFileWhole as a BMP named kUndoSnapshotName. After a swap, MarkChangedUnlessSame sets ImageChanged when the picture differs, but nothing ever clears it. So there is exactly one step. Each step costs a full bitmap plus a disk write. The changed mark can only grow, so undoing back to the saved picture still leaves the drawing "changed". The editor's FitBackupToCanvas also fixes up the backup on every Flush when the canvas size changes, which is how resizes limped along with a single snapshot.

I want a real history: a deque of steps, each holding only the rectangle of bitmap pixels it touched, before and after, plus the canvas size on either side. Then a resize is a step too. I could store whole canvases per step, which is simple, but at a large canvas a few dozen strokes would eat gigabytes. Storing the bounding box of changed pixels keeps a small stroke small. To find that box I compare the canvas against the last step's state. That state is the backup Img_Copy with BackupPatch laid over BackupPatchRect, so the diff reads the patch inside its rectangle and the backup outside it. It compares only the RGB bits. Where the sizes differ, the part one size lacks beyond the other also has to be kept. Memory is bounded by a budget, kBudgetBytes of 256 MiB, adjustable through SetBudget so tests can make it tiny. The oldest steps go first, but the newest is always kept however large. Otherwise a single huge change could not be undone at all.

The state that counts as saved is tracked as an absolute position: steps dropped from the front plus the current position. Undo and Redo can then set or clear ImageChanged exactly, and MarkSaved records it. If the saved position falls off the front, -1 means none. Commit also makes the remaining redo steps go, and it does nothing when neither a pixel nor the size changed. Nudges of the selected block join the previous nudge step, so arrow-key moves do not flood the history. Undo and Redo end the selection before applying.

Each step records the range of action-record entries that made it, as a generation with a first and an end entry, along with the editor's action count. That lets it be tied to the record later. When the record restarts from a snapshot, the steps behind it are meaningless, so Forget clears them. In the editor, Flush commits a step unless drawing, dragging a block or a text window is open. A mouse press commits first. Open and New commit and mark saved. Note counts actions, and Flush reports CanUndo and CanRedo to the commands. FitBackupToCanvas goes away, since size changes are now steps.

Tests should pin down several things. Several changes undo one by one and redo back. No file appears in the working directory. Undoing to the saved state clears the changed mark and redoing sets it again. A new change discards redo. Consecutive nudges merge into one step. A tiny budget still keeps the newest step. A resize undoes to the old size with the old pixels.